QuizStep keeps a private one-line wrapper whose only job is to forward to the shared bring-into-view helper with a fixed clearance. I want that needless indirection gone, along with accessors nothing uses any more. Scrolling behaviour after an answer must stay exactly the same.

Today updateChrome decides when a fresh answer has just revealed the way on, meaning answered and not movesWereShown. It then calls a static member, QuizStep::bringIntoView. That member sets kClearance to 80, so the target clears the step bar floating over the page's foot, and it calls ::bringIntoView. The member exists only to hold that constant, and updateChrome is its only caller. I'll move the constant into updateChrome, fold the step-bar note into the existing comment, and call the free function directly with the clearance. I also have to drop the member's declaration from the header. While it exists, unqualified lookup finds the one-argument member first, and the two-argument call would fail to compile.

In the frame's header, expandedPage() probably no longer has callers. I still need to confirm that before removing it. A test should pin down that the moves widget is scrolled into view, or m_allAnswered on the last question, with the same clearance. It should also check this happens only on the transition to answered, not on every chrome update.